A handful of statements run past the project's line-length limit, including the positioned vectored write in `ExcelFile::AppendRows`. That fails the formatting check and makes the code harder to read in side-by-side views. These lines should be rewrapped to fit, with no change in behaviour.

In `ExcelFile::AppendRows`, the retry loop builds up to two iovec parts: the rest of the row body and the rest of the EOF record. It then calls `::pwritev` at `start + done`, all in one overlong assignment to `written`. I'll break after the `=` and put the call on a continuation line. The casts stay as they are: the offset converted to `off_t` and `done` converted to `int64_t`. The EINTR retry and the `written <= 0` error path stay untouched. I'm not pulling the offset into its own variable because that reads as a logic edit in code where partial-write handling is delicate.

The same overrun shows up elsewhere, so I'm wrapping those too, breaking after an `=`, after an opening parenthesis, or after a loop header, depending on the line. These are the loop body in `BlockWriter::CountWritten`, the `AppendWholeLines` call in `BlockWriter::WriteComtrade`, and two spots in the worksheet tests. Nothing here changes semantics, so no new test is needed. The existing worksheet tests, such as the failed-block case, should pass unchanged, and a formatter check should come back clean.